When a restore point is made of a part of the file system, the walk follows into anything mounted below that part, such as a separate partition, tmpfs or network share, and records it as if it belonged there. Those entries should stay out of the part and be reported as left out because they belong to another file system. Without that, points grow, slow down, and capture data they were never meant to cover.

Today the walk opens the part's root, calls fstat only when owners are being recorded, and then descends through folder(). For each child it records the owner if needed and hashes it, with no check of whether the child sits on a different mount. I want to note the part's own file system once at the root and compare every child against it. A child that differs goes into m_leftOut as "other-file-system" and is not walked. Comparing st_dev looks easiest, since the stat is already at hand, but overlayfs gives files the device of the layer below, so one mount would appear split. Kernel mount ids via a helper in the posix files code (mountOf) avoid that. On kernels without mount ids the helper falls back to device numbers for folders only. Other entries then come back empty and count as their folder's, so the check passes on an empty result.

At the root, a failed fstat should now end in leave() rather than being silently skipped. If the root's own mount cannot be found, m_mount stays empty and the check does nothing. Tests should pin down three things: a bind or tmpfs mount under the part is left out with that reason, files inside an overlay mount are still walked, and the root walk still works when its mount id is unavailable.